The fault tests hard-code the aircraft they fly. The stress loops name "tarvik" and "olumbra" literally, and the single-run scenarios pick one of them by name. If the build adds, removes or renames an aircraft, these tests either miss the new one or break on a name that no longer exists. The tests should take their list of aircraft from the build itself: the loops should cover every aircraft the build produces, and the other tests should fly any one of them. That way the suite follows the build without hand edits.

Two stress tests, AHundredVesselsOfOneClassSteppedAThousandTimesThenDeletedInRandomOrder and TenThousandCreateAndDeleteCycles, loop over a brace list of two literal plugin names. TheSoundLogCannotBeCreated writes "load olumbra" into its scenario, and TheWorkingFolderIsReadOnly loads tarvik and then olumbra. Each of these ties the test source to today's aircraft names. The build already knows which aircraft it produces, so the test should ask it rather than repeat the list.

The plan is for the build to pass a VM_AIRCRAFT_NAMES macro that expands to comma-separated string literals. I turn it into an array, kAircraft, at file scope. Both loops already iterate with a const char* variable, so they can range over that array directly. For the tests that only need some aircraft, I add kAny as a std::string holding kAircraft[0], which makes building the scenario strings with + straightforward. The build file still needs a look: it has to define VM_AIRCRAFT_NAMES for this test target with each name quoted. If the list is empty, the array declaration fails to compile. That is better than a silent pass, and it limits the macro to holding at least one name.

TheWorkingFolderIsReadOnly has one subtlety. Its final line is a second load, which the comment describes as an error that ends the run with status 2. Today that second load names a different aircraft. If I load kAny both times, the test assumes that any second load is an error, not just a load of a different class. The comment suggests it is, since it calls the problem "a second load", but I should check the runner to confirm that reloading the same name still returns 2 and is not treated as a no-op.

The existing expectations already pin down the behaviour that matters: run's exit status, the "> clbkPostCreation" entry in the trace, and status 2 from the read-only folder. Once the macro is set, the stress tests automatically cover every aircraft in the build, including any added later. With a build that lists a single aircraft, every test should still pass unchanged.